When a call box's subroutine gains variables, fitting the box to its subroutine often fails because the new pins have no room where the box stands. The box is then left unchanged and reported as kept, even when it would fit one cell further right. In that case the box should move there behind a horizontal line, and its selected cell and the cursor should follow it.

Today FitCallBoxesToSubroutines rewrites each selected box. If the grid then fails IsLadderGridConsistent, it restores the box from `before`, pushes it into `kept` with no operand lists and moves on. I think the usual cause is that the added pins and their operands need the cells in front of the box, where a branch may leave the rung. Shifted one column right, the box leaves that spot free. So when the fit fails in place, I build a trial copy of the elements with the fitted box at Column + 1 and a horizontal line at the box's old cell, made with LineAt(before.Column, before.Row, true). If that copy is consistent, it replaces grid.Elements. If not, the box stays kept exactly as before. I try a single cell and don't search further right, because a longer shift would stretch the rung in ways the user didn't ask for. Working on a copy means a failed try leaves the grid untouched.

Once the box moves, the selection and cursor that pointed at its old cell should follow it. So `state` can no longer be const, and the signature and its header comment have to change to match. Only in-cell selected cells at the old position get bumped, and the cursor only if it was on that cell. Tests should cover three cases: a box that fits in place stays put; a box that fits only one cell right moves there behind a line, with the selection and cursor following; and a box that fits neither way stays as it was and is listed in `kept`.